The file layer misbehaves on the cards people actually bring. Reading a FIFO can block, and a folder or oversized file gives a vague error, sometimes just "Success". A card link to a folder elsewhere on the computer is written through, and its target's mode can be changed. A replaced file can lose its owner and group. On FAT-through-FUSE cards a refused mode change fails the whole save. Temporary files from a killed save pile up. Each case should get a clear refusal or a working save, and the file tests should pin all of this down.

Today the file-layer tests cover attributes, refusals, listing, atomic replacement through a link that stays inside the drive, and the read bound. Nothing checks what happens with a FIFO, a folder where a file is expected, a link that leaves the drive's folder, a file owned by someone else, a card that will not store modes, or temporary files left by a save that died. These are the inputs that break on real cards. The layer's behaviour is changing in all of them, so each needs a test that holds it in place.

For special files, the rule I want is this. A FIFO, a directory, or a file past kMaxReadBytes is never read, and the first two are never replaced or created over. I also want lastError to carry a real reason instead of a leftover "Success", which is why the test checks that the message is not "Success". The over-bound file gets two more checks. Replacing it with content over the bound must fail with file_too_large and leave the old bytes in place. Reading it with an explicit larger limit must work, so the bound stays a parameter and not a wall. A letter with no drive, like Q:, must report no_such_device. The resolver now fails with ENODEV there.

Links are the main case. The resolver now checks the real path against the drive folder's real path through every link it passes. It also checks the last part when the operation follows it. So a directory link "GSM" pointing outside refuses replaceAtomically, writeNewFile and createFolder underneath it. A file link "T.TXT" pointing outside refuses replacement and setAttributes, and the outside file keeps mode 0444, its content and its directory count of one. The refusal carries its own reason, and its message contains "outside". A link that resolves inside the drive ("IN" to "real") must still be followed. Removing the outside-pointing folder link must delete the link and not the target, and deleting the file link must leave the target file alone.

Ownership needs root to set up, so that test skips otherwise. A file chowned to 4321:4322 with mode 0606 must keep all three after replacement. Then a forked child running as uid 4400, with write access to the folder and the file, must fail to replace it. The file must still belong to 4321 and read "new". This pins down that the writer refuses when it cannot keep the owner, rather than quietly handing the file over.

For cards that cannot keep modes, the implementation treats ENOTSUP, EOPNOTSUPP, ENOSYS and EPERM as "unsupported", and writeDosAttrib now accepts ENOSYS as well. I inject a fault at the second fault point, which the test's comment names as the new file's mode. ENOSYS, ENOTSUP and EPERM must still produce the new content. EIO and EACCES must fail and keep the old content. In every case the folder must end up holding exactly one entry, so no temporary file is left behind. I check faults::fired so the row can't pass just because the fault never triggered.

Leftovers: the next write of a file removes its own stale temporaries, meaning the file name plus ".wkstmp-" plus exactly six letters or digits, with the name matched in any letter case. The test writes two that must go. It also writes four near misses that must stay: an empty suffix, another file's temporary, a ".bak", and a seven-character suffix. It then compares the sorted listing to exactly the kept names plus S.TXT.